The folder picker's browse button opens Qt's stock directory dialog, which has no title and shows English texts. The rest of the application is in Indonesian, and other file dialogs are moving to a common, localized way of asking. Folder choosing should match them, with the title "Pilih Folder".

Today FolderPicker's browse button calls QFileDialog::getExistingDirectory directly, with an empty title and the current path as the start. An empty result means the user cancelled, and the picker keeps its path. Anything else goes to setPath. Other places, such as the report template save and the preview's save-as, are being switched to shared helpers in FileDialogs (askSaveFile). Messages is also gaining Indonesian translations for QFileDialog and QFileSystemModel texts that the dialogs' own label texts do not reach. The folder picker should go through the same route and not keep its own raw Qt call, otherwise it stays untitled and partly English.

So I call askFolder from FileDialogs, with the Indonesian title and path(), and drop the QFileDialog include. The cancel check stays as it is, so askFolder must still return an empty string on cancel. A test should check that a cancel leaves the path unchanged and a chosen folder reaches setPath.